The device simulator can refuse every parameter write at once, but it cannot refuse writes to just chosen parameters. Because of that, nothing exercises a unit that refuses one row while acknowledging the rest. It should be possible to name parameters whose writes get a 00 F1 refusal. Then the provisioning report can be tested to name the refused row and the device's answer as the reason, rather than a later row.

Today the simulator's main function parses option lists of hex parameter numbers for --unkept and --omit into the fault sets unkeptWrites and omittedRecords through numberSet, and fails with one shared message if either is malformed. The only way to refuse writes is the blanket refuseWrites fault, which refuses all of them. I want a per-parameter counterpart: a comma-separated list that fills a new refusedWrites set in DeviceFaults. handleFrame then refuses a write when the code is in that set or when the blanket fault is on. Reusing numberSet keeps the parsing identical to the other two lists, so four-digit hex numbers behave the same way. The error message should name all three options, since any one of them can trip it.

The option help should say the refusal answer is 00 F1, so a test writer knows what the device sends back. On the provisioning side, the first failing row has to become the reason, together with the answer that followed its selection. The test I'd add refuses 0031 and checks three things: that the failed row reads "0031: [参数设置失败]", that the reason starts with the write failure plus the device's AA 55 … 00 F1 reply, and that the stored unit records 写入 as the failed stage.